When the loads are taken over from MIVE, the one-sided attack a user set on a load case is kept only if that load case comes again exactly as it was. If the load case is renumbered, renamed or has one value changed, it comes in acting on both edges, and the user's choice is silently lost.

Wanted: a load case that replaces one of the position keeps that one's attack side. The import question should say which load cases keep a one-sided attack. The take-over notes should list them, together with the walls left out and why. The walls message should say which walls change and which are dropped, not only which are dropped.

At present, convert_MIVE_DATA keeps a one-sided attack only for a load case that is identical in every value. The attack side is not handed over by MIVE, so any edit on the MIVE side makes a load case count as new, and new ones get beidseitig = 1. The fix is to pair each new load case with the one it replaces, in stages. First comes exact equality. Then, always only in the same direction, come the same load with another number or name, then the same number, then the same name, and last the load case at the same place. A load case whose direction changed is taken as new. I want to reuse the existing pairing loop, split into a paaren helper that accepts partial pairings and can be limited to pairs at the same place.

The walls side gets a similar treatment. The dialog today checks walls with a local tolerance comparison and reports only the ones dropped. I want a static MIVE_Wandfolgen that gives the numbers of walls changed (same number, other values) and dropped, including the case where MIVE hands over fewer walls than the position has. The dialog text then names both groups. MIVE_Wandhinweise, MIVE_Lasthinweise and MIVE_Lastangriff give the notes and the import question, and uebernahme_hinweise also records the load cases that keep a one-sided attack.

I also fix a small rounding issue. An even load over widths like 11 m or 21 m comes out with e around -1e-15, which gets saved as is. Any |e| at or below 1e-12 times the width should become exactly 0. Tests should cover that e is 0 without a negative sign on several widths. They should also cover a table of edits (renumbered, renamed, value changed, direction changed), each checked against the side kept.